The core's central application object is still called `Tdm`, and its header is `core/db/datamodule.h`. Both are cryptic leftovers that say nothing about what the object is. It should be renamed to `AppContext`, with a matching header, across the codebase, so that code reads clearly. The push benchmark must keep building and behaving exactly as before.

This benchmark opens the app's central object with the quiet dialogs and checks that it is open. It verifies the generated row counts with `scalar`, then passes the object by reference to `push` along with a `CentralConfig` for the private Postgres instance. The object is still named `Tdm` and comes from `core/db/datamodule.h`. The rename is happening project-wide: `CentralPush`, the shared benchmark helpers (`scalar`, `generate`), the CLI, `FlockBook` and `TargetBook` all move to `AppContext` and `core/db/appcontext.h`. So this file has to follow, or it stops compiling once the old header goes away.

I'm doing a pure rename rather than a typedef alias for the old name, because an alias would let both names linger. Only the include, `push`'s parameter type and the local in `main` change. The variable name `dm` stays, to keep this edit small. No behaviour changes, so the test is that the benchmark builds and runs with the same counts and exit codes. A search for leftover `Tdm` references across the project is still needed.